The benchmarks each write their own "skip with an error unless this holds" check: an if, a call to SkipWithError, often a string built and converted with c_str(), then a return. The checks are verbose and easy to get subtly wrong. I want one uniform, short way to state a precondition, skip with a message and stop, used across all the benchmarks.

In this file, DeviceSite::ready skips with one of two messages, chosen by a ternary. If loaded is false it reports that the catalogue did not load. Otherwise it reports that the EMI and the EMS were not made. TreeSite::ready has its own if, SkipWithError and return false for the catalogue. The other benchmarks repeat the same shape, and some build std::string messages only to pass c_str(). I am adding a shared helper in support/Require.h. require(state, condition, message) skips with the message when the condition fails and returns the condition. It takes a std::string or a lambda, so a costly message is built only on failure, as in the CSV loop.

Here, chaining two require calls with && keeps the order. The catalogue check runs first, and only if it passes is emi && ems checked. So each failure still gets exactly one message, and the texts stay the same. A test should check that a failed require marks the run skipped with the given text and returns false, and that a passing one leaves the state untouched.